The convert and compress dialogs each build their own "Save to:" row: a path field, a Browse… button and a label tied to the field. The same goes for the crop and stamp dialogs' preview-beside-controls layout. These copies can drift apart. The rows should be built once so the dialogs stay alike.

Today ConvertDialog builds the target row by hand. It creates a "&Browse…" QPushButton and an QHBoxLayout with m_target stretched at factor 1 and the button beside it. It adds a "&Save to:" QLabel whose buddy is m_target, then calls form->addRow. CompressDialog holds a copy of those same lines. I'm moving this into a shared helper in a new dialoglayouts header. It takes the form and the line edit, adds the row, and returns the button, because the dialog still needs it to connect its browse slot. The crop and stamp dialogs get a matching helper for their preview layout.

The row order has to stay the same: m_perPage still goes after the target row. The label text, its mnemonic and its buddy must not change, or the keyboard shortcut breaks. Checks should confirm that Alt+S still focuses m_target and that Browse still opens the file picker. I also need to check that the QLabel and QHBoxLayout includes are still needed in this file.